Every cockpit piece loader (indicator, digits, light, HSI, Mach/ASI and others) carries its own copy of the same section-reading loop. Each copy reads lines, skips blank ones, stops at "#end", reports an unknown key under the piece's own "Bad string" message, and repeats the same "take the next token, scan it if present" steps for ints, floats, hex values and rects. The copies are starting to drift, and every fix has to be made in every loader. The goal is one shared way of reading keyed sections and their values. File behaviour must stay exactly as it is: the same defaults, the same list ordering, and the same error messages.

In CCPIndicator::Load the loop reads lines from the CLineReader and makes a CTokenCursor for each one. It skips a line that has no key and breaks on "#end". It then dispatches on the key. Any key it does not recognise goes to ReportError with "Indicator Bad string". Apart from orientation, each value follows the same pattern: call cur.Next, which sometimes takes TokenSet::Value, then ScanInt, ScanFloat, ScanHex or ScanRect into the target. For srcloc and destloc it first builds a default CRect and pushes it whether or not the scan worked. Digits, Light, HSI and MachAsi each hold a near-identical copy of this loop.

I plan to move the loop into a shared ReadKeys in a new ckeyreader header. It takes the reader, the piece's "Bad string" message and a callback that gets the key and the cursor. The callback returns false for a key it does not handle, and ReadKeys then reports that key with the message. Small helpers, ReadInt, ReadFloat, ReadHex, ReadRect and AppendRect, wrap the "next token, then scan" step. ReadHex and the rect helpers use the value token set, because the old code did that for cyclebits and the locations. ReadInt returns whether the scan worked, so Light and HSI can still test the persistant value after reading it. Returning a bool from the callback is better than passing the error message into each branch. It also lets HSI hand its fallback straight to m_background.ReadKey's result.

The edge cases decide whether the change is safe. minpos and maxpos must still push an entry even when the number does not scan, starting from 0, so that entries stay matched to their tapes. That part stays in the loader, with ReadInt writing into a local. AppendRect must push a default CRect on a failed scan, just as the old code did. The orientation branch still uses a local value string and its own message, so the callback declares value itself. numtapes stays a no-op.

Tests should cover several things. An unknown key still produces "Indicator Bad string" with the key and does not stop the reading. "#end" still ends the section, and blank lines are skipped. A minpos, maxpos or srcloc line whose value does not scan still adds an entry in order. A missing value leaves the defaults from SetDefaults in place. The other loaders need the same checks against their own messages.